The parser for a score field in a kept sheet is private to the file that reads sheets, so no other code can read a score the way the save writes it. A check or report that compares the scores in the results table with the record needs to read those fields by exactly the same rule. Otherwise two parsers could drift apart and disagree on the same line. Score parsing should be available to the rest of the program under one shared definition.

Today ScoreOf sits in the file's anonymous namespace next to HoldsLineBreak. ReadKeptSheet uses it to turn each of the ScoreCount score fields into an int32. It runs std::from_chars over the text and gives back nothing on failure, and ReadKeptSheet turns that into a ScoreNotANumber problem. The code that checks the record against the table, and probably the new report command, has to accept the same fields. Writing a second from_chars loop there would invite a mismatch. So I take the function out of the anonymous namespace as ParseScore and declare it in the header. The declaration's comment says it accepts an optional minus sign, decimal digits and a 32-bit whole number, and returns nothing for any other text. HoldsLineBreak stays file-local, so it moves above the namespace's close. The one caller in ReadKeptSheet switches to the new name.

The body does not change, so behaviour should stay the same. The header needs cstdint, optional and string_view. A test should confirm that a negative value and the int32 limits parse. It should also confirm that empty text, a leading plus, trailing characters and an out-of-range value all give nothing, and that ReadKeptSheet still reports the same field number.